System.evaluate, System.compile and System.createThread pass their source text on as narrow bytes. That loses characters a script's own eval would keep: an embedded NUL cuts the source short, and lone surrogates are not preserved. These natives should hand the compiler the source text whole, the same way eval sees it.

Today the natives call hostApi->toBytes on the source argument and pass a NUL-terminated char string to evaluateScript, compileScript or runOnNewContext. Anything after an embedded NUL is dropped. Going through a byte encoding probably also mangles unpaired surrogates. The fix is to keep the text as UTF-16 with an explicit length. I'll add a helper next to textArg that returns the host chars and their count. A string value gives its whole length through toLength, and reading that length has no side effects. For any other value, such as a function object whose text form is used, I count characters up to the first NUL. I avoid calling toLength on a non-string because that could run user code a second time.

The natives check errorPending after the conversion, because String(v) can throw. The wider slots evaluateChars, compileChars and runCharsOnNewContext, the thread's u16string copy, and a per-unit CESU-8 encoder make up the rest. Tests should evaluate a source that contains a NUL inside a string literal and one that contains a lone surrogate, and do the same through compile and createThread, comparing each result with eval.